The themed sheet frame's own accessors and helpers (IconList, Render, EraseBackground) use capitalised names, while the base frame and tree sheet members around them are moving to Qt-style lowerCamelCase. The mixed style makes the API harder to read and call consistently. It should follow one convention throughout.

In CThemedSheetFrame, IconList returns the caption icon's image list, or null when there is no icon. Render builds an ARGB image, fills it with the window colour, calls EraseBackground and then Paint, and paintEvent blits from that image. Elsewhere the frame already calls clientRect, captionBarHeight and isCaptionVisible, and CTreeSheet exposes pageFrame, treeImages and splitPageTreePath. This class's own names are the ones still out of step, so I'll rename them to iconList, eraseBackground and, for Render, renderFrame rather than plain render, probably because QWidget already has render() overloads and a same-named member would hide them. Virtual overrides such as Paint and PaintCaption keep their names, since they must match the base class.

Behaviour doesn't change. The definitions and paintEvent move to the new names, and every caller of IconList or Render in other classes and in tests still needs a look. A test should check that renderFrame produces the frame's painted image and that iconList is null without an icon.